The gallery writer checks that a target folder lies inside the gallery before it writes. If a folder inside is swapped for a symbolic link after that check, writes, copies, new folders, dates and removals can follow the link out of the gallery. Writes below the gallery should never leave it, and a failed write should report which link stopped it.

Today IRunFileSystem only takes paths. TRealFileSystem hands them to ReplaceFileAtomically, CopyFileWithDate, SetFileDateOf, zelvora::ForceFolders and std::filesystem::remove. All of these resolve the path again on every call. TGalleryWriter's FolderInside and LeadsInside checks therefore only hold at the moment they run. Adding more path checks would keep that gap. So I'll give the interface a WriteOnlyBeneath(folder) call that pins the gallery folder. The real file system keeps a TFolderBeneath member and routes every path it Holds through folder handles that never follow a link. The interface also gets a LinkMet() to name the link that stopped the thread's last failed write.

Both new virtuals get defaults, returning true and an empty string, so test fakes need no change. Paths outside the pinned folder keep the old calls. ForceFolders also accepts the folder itself. Copying needs the read-and-write loop as CopyOpenFile on open descriptors. Setting dates must turn a TDateTime into seconds and nanoseconds and reject non-finite values. Removal retries as a folder on EISDIR. The writer calls WriteOnlyBeneath in Open and remembers lastOutside_. A test should swap a subfolder for a link mid-run and check that the write fails and LinkMet names that link.